The source tree follows no single layout. Some short functions sit on one line and others are split. Access specifiers are flush left in some classes. Case labels line up with their switch in some places and are indented in others. Long table initializers and wrapped calls are broken by hand in whatever way the last editor chose. This makes reviews noisy and invites churn each time someone touches a file. I want one consistent formatting style applied across the sources, this reflection/object code included. It must make no change at all to behaviour, to the order of table entries, or to comments.

This file holds the object and reflection helpers: `is_self_field`, the `CurrentScopeGuard` and `SeriesCopier` classes, `copy_field`, `fields_block`, the reflection natives and the `k_rows` registration table. Its layout is hand-made and uneven. `is_self_field`, `native_alias` and `make_object` are squeezed onto single lines while their neighbours use full bodies. `public:` and `private:` sit at column zero. The cases in `copy_field` share lines and are not indented under the switch. `k_rows` has one entry per line, but the operator and datatype tables elsewhere are packed into hand-aligned columns. Nothing here is wrong at runtime. The cost is that every edit drifts the style a little further, and diffs mix real changes with whitespace.

I want one mechanical style applied everywhere rather than a hand tidy-up of this file alone. The other sources are getting the same treatment: expanded one-line functions, indented case labels, and re-wrapped long signatures such as `not_defined_with_diagnostic`. So this file has to end up matching them exactly. I could just fix the worst spots by hand, but that would leave the tree inconsistent and start drifting again. A formatter-driven pass is reproducible, and later changes can be checked against it.

The concrete effects here are these. Short function bodies get their own lines. The access specifiers in both classes are indented slightly less than members. Case labels in `copy_field` are indented one level under the switch. The four series types `String`, `Binary`, `Block` and `Paren` each get their own label, with the shared return on the last one. The overlong `append_field` call in `fields_block` wraps under its `if`. The lambda passed by `native_values_of` is pulled onto one line after the call opens. `k_rows` gets packed two entries per line.

The risky spots are the ones where layout touches meaning, so I check them carefully. In `copy_field`, the four series labels must still fall through to the same `SeriesCopier(nullptr, nullptr).copy(v)` return. `Function` must still go to `copy_function`, and everything else must return `v` unchanged. The `if` in `fields_block` has no braces, so after wrapping, the `append_field` call must still be its only body under the `for`. In `k_rows` the registration order has to stay exactly in, bind, with, construct, words-of, values-of, body-of, spec-of, type?, alias, because the natives are probably registered by walking the table. The same applies to the operator and datatype tables in the other files. Comments, such as the one explaining that only the field spelled exactly `self` is skipped, must survive untouched.

Nothing outside formatting should change. No names, signatures or includes are affected. `make_object` and `make_object_from` keep their current behaviour. I still need to check whether any build or lint step relies on the old layout, for example a grep-based check. I also need to confirm the formatter's output is stable, so that running it a second time changes nothing.

For verification, no new behavioural test makes sense. What matters is that the project still builds and that the existing tests pass with no changes to the tests. Reflection output is a good thing to watch specifically: `words-of` and `values-of` must still omit `self`, and `construct` and `with` must still deep-copy series fields and rebind functions. A formatting check in CI would keep the tree from drifting again. It should probably be added alongside this.